The message-box-only view has to override every WizardView method just to make the page, progress, text-field and close calls do nothing, even though it only shows messages and opens files. Any view that only shows messages repeats this boilerplate and breaks whenever WizardView changes. It should only have to implement what it actually does.

Today MessageBoxView derives straight from WizardView, so on top of ShowMessage and OpenFile it stubs out ShowPage, ShowProgress, Close, SetWelcomeText, DestinationText, SetDestinationText, OpenDescriptionChecked and DismissMessage. Those stubs are empty or return defaults: an empty string and false. The header comment says this view is for when there are no pages to show, so the stubs are the intended behaviour, just written in the wrong place. I'm adding an intermediate base class, MessageOnlyView, in wizard/MessageOnlyView.h. It supplies exactly those no-op defaults and leaves ShowMessage and OpenFile for subclasses to implement.

I prefer this to giving WizardView default implementations, because full wizard views should still be forced to implement every method. The new header has to include WizardFlow.h, since this file no longer does. The defaults must match the current stubs exactly, including false for OpenDescriptionChecked. A test should pin that down and also check that a MessageBoxView still passes where a WizardView is expected.